The irregular-wave diffraction tests only check the split period components against the spectral reference in isolation. Nothing checks that a complete period-and-direction run, from a harbour file to the height-ratio table, reproduces the known lee of a breakwater. That run currently drops the small spectral bins, so heights behind a breakwater come out low, worst for narrow spreading (Smax 10). I want an end-to-end check over a simple semi-infinite breakwater, at both narrow and wide spreading, that holds the lee heights close to the spectral reference. This catches regressions in the full pipeline, not just its parts.

Today the diffraction tests in this file stop at the splitting stage. They build period components and compare their combination against the spectral reference, with an rms bound of 0.01 and a worst-case bound of 0.025. They never touch RunPeriodDirectionComputation, which reads the harbour file, runs every period and direction component, and writes the .kka table. A fault in how that driver weights or skips components would get past them. The lee deficit I am fixing is one example. Leaving out the small period and direction bins takes energy from exactly the oblique directions that fill the shadow zone. The narrow-spread case suffers most: about 0.068 rms low at Smax 10, with a worst error of -0.13, against 0.031 at Smax 75.

So I am adding a fixture built on testing::ScratchRun. It writes harbour1.cal in the format the run reads: rows and columns, pitch, period and height, a blank line, then one depth per cell with CR-LF endings. The basin is 60 by 75 cells of 4 m in 10 m of water. Rows kWall and kWall+1 are set to -99 from column 1 up to kTip, which makes a breakwater two rows thick that reflects fully from one side out to its tip. Everything past the tip and behind it is open water. I size the block through SetSmallRunConditions and then set what matters. T1/3 is 8 s with two split components. There are 20 direction divisions spread over ±90 degrees, 48 steps per longest period, and 24 repetitions. The long run is needed because the widest directions enter from the sides and take many periods to fill the basin. The shorter component is still about 8.8 cells per wavelength, which keeps the grid dispersion acceptable.

I could test a single direction against the monochromatic Sommerfeld solution, but that would not touch the direction weighting where the bin-dropping lives. Calling the driver directly on a real file covers parsing, the loop over components, energy summation and output together. The file-based route costs time and disk, but ScratchRun already provides scratch directories.

For the comparison I parse each .kka record as x, y, level and ratio and keep the ratios in row-major order. I assert that the count equals rows times columns, so that a short table fails cleanly and does not index past the end. The reference frame puts the breakwater line at (kWall − 0.5)·pitch and the tip at (kTip − 0.5)·pitch, meaning the cell edges, so that the half-cell offset does not show up as error. The sea is a DirectionalSea of 8 s at the given Smax, arriving at π/2, in 10 m of water. I sample every third row from kWall+9 to six rows before the far edge, and every fourth column from 5 to six before the edge. That covers roughly half a wavelength to 1.8 wavelengths behind the breakwater and from 2 wavelengths into the lee to 1.5 into the open water. It also keeps clear of the boundaries, where absorbing-edge reflections would pollute the values.

Edge cases: the loop over Smax reuses the same scratch data, so each pass has to overwrite the .kka file rather than append to it. SCOPED_TRACE marks which Smax failed. The sampled points are kept away from the wall rows, where the reference's near field and the cell-resolved wall differ the most.

The test sets the rms bound at 0.03 and the worst-case bound at 0.08. The rms bound sits just under the 0.031 seen at Smax 75 and far under the 0.068 at Smax 10. Only a run that keeps the small bins should pass both cases. The driver's fix, which keeps those bins in the weighting, sits outside this file and needs to land with the test. The new includes cover run.h, scratch_run.h, test_support.h, numbers.h for M_PI, and sstream and string.